Several test sources no longer match the project's formatting style. In the on-screen window test, some lines run past the column limit, a few calls and macro arguments are wrapped differently from how the formatter would wrap them, and there is a stray double blank line in the middle of the sky-window and editor checks. Other test files have the same drift: long lines, chained calls packed onto one line, and an out-of-order include. The test files should be formatted consistently, so that running the formatter over them gives no changes and later edits produce clean, readable diffs. Behaviour must not change.

This test file starts Xvfb with a fixed set of arguments and sets DISPLAY from what the server writes back. The initTestCase slot skips if any of the needed tools is missing. The body clicks on the main window, waits for the sky window titled 私たちの地域の様子, checks its size and that its top and bottom lie within the screen height, then opens the editor with ctrl+e and checks WM_TRANSIENT_FOR. All of that is right. The issue is only layout. Some lines are too long: the QSKIP line, the DISPLAY insert, and the QVERIFY2 message for the sky position. Others are wrapped in ways the formatter would not pick, such as the Xvfb argument list, which breaks in an odd spot. There is also a double blank line before the editor comment.

I am not going to hand-wrap each line to my own taste. I will let the formatter's output decide. A hand layout would differ from what the formatter produces, and the next formatter run would just churn it again. So for the argument list, the -displayfd pair, the -screen pair, the geometry string and the -nolisten pair each end up where the formatter's bin-packing puts them. The DISPLAY value moves to a continuation line. The QSKIP moves under its if. The QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls break after the opening parenthesis where that is how they fit. The editor wait keeps the condition on the first line and puts the 10000 timeout alone on the next.

I need to check a few edge cases. The QSKIP sits under a braceless if inside a braceless for. Moving it to its own line keeps it the single statement of the if, so the skip logic does not change. The wait macros put an assignment inside the condition, sky = desktop.WindowNamed(...) and editor = ..., and the formatter must only rewrap around it, not touch the parentheses. The Japanese literals count as more than one byte each. Whatever width the formatter gives them, the strings themselves must stay exactly the same, because WindowNamed matches on them. Collapsing the double blank line to one is purely cosmetic.

The same pass has to cover the other test sources that drifted. The desktop-entry and metainfo test has long conditions and declarations. The metafile rendering test packs several chained WmfWriter calls onto one line each, has a wrapped comparison, and has a long colour constant list. The single-instance test has #include <memory> out of alphabetical order and some long QVERIFY2 and ignoreMessage calls. I should run the formatter over the whole test tree, not only this file. I also still need to check whether any non-test sources have the same drift, and then decide if they belong in this pass or a separate one.

I have to be careful about one thing in the metafile test. Breaking each chained Pen, Select, Brush and Rec call onto its own line must keep the calls in the same order. The record sequence is what gets rendered and probed. The include reorder in the single-instance test is only safe if nothing there depends on include order. These are standard headers, so that should hold.

No new test is needed. The existing tests should behave exactly as before: the on-screen test still skips when a tool is missing, and it still finds the sky and editor windows by title. The real check is that running the formatter a second time over the changed files leaves them untouched. I should also build and run the affected tests once to confirm the rewrap did not change any macro argument.